The study window's CSV export offers only a single plain "CSV (*.csv)" choice and always writes the study's text the same way. The performance map window has the same limitation. Users want the CSV variant they pick in the save dialog to shape the file that gets written, probably so it opens cleanly in their spreadsheet. Both windows should offer the same choices and behave the same way.

Today the constructor sets `CsvDialog` to a lambda that calls `QFileDialog::getSaveFileName` with one "CSV (*.csv)" filter and returns only the typed name. `OnExportCsv` stops on an empty name, opens `ActionMessages`, passes the name through `ExportPath(typed, "csv")` (an empty result means a wrong extension, which is reported), and writes the raw bytes of `study_.Csv()` through `WriteExportFile`. The filter the user picked is lost, so the file can only ever have one form. The main window's export path also reads back only the typed name from the dialog, losing the chosen filter. I'll have it return a file-plus-filter pair, and put the CSV-specific asking and writing in one shared place that the study and map windows both call. Copying filter handling into each window would let them drift apart.

`CsvDialog` is a replaceable member, and tests probably stub it, so its return type changes and those stubs need a look. A stub that returns only a file name, with no filter, should still produce ordinary CSV. Cancelling must still return before any messages are shown. A name with another format's extension must still write nothing. Tests should pin down the bytes written for each filter, and confirm that cancel and a wrong extension both write nothing.